The test sources spell every string constant as QStringLiteral("..."). Because the macro is so long, many short comparisons spill across two lines, for example the tooltip checks on the port list, the device-path lambda in the dialog fixture, and the settings-store calls. This makes the tests harder to scan. I want the test files, this properties-dialog test among them, to use the shorter Qt string-literal notation consistently. Every test must keep the same meaning and pass exactly as before. This is a readability and consistency cleanup only, with no change in behaviour.

The properties-dialog test builds a frmProperties with a fake comm control, a scripted prompter and a lambda. The lambda maps port 2 to a by-id device path and every other port to "no device". The test then checks combo-box item texts such as "Com1", "Com16", "Com3" and "Com5", plus the tooltips, the window title, the label font family, the recorded comm calls, the failing-once operation name and the stored port text. Every one of these literals is written as QStringLiteral. One QCOMPARE call and the lambda's ternary are wrapped onto a second line only because of the macro's length.

Nothing is wrong with how the test behaves. The problem is readability and consistency. Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s produces a QString built at compile time, just as QStringLiteral does, so the two forms are equivalent in meaning. The other test files I am converting use the same form, so all the test sources read alike.

I'll add the using-directive for Qt::StringLiterals at file scope, just after the includes and before the anonymous namespace, so it covers both the Dialog fixture and the test class. Then I replace each QStringLiteral("x") with u"x"_s. Where a line now fits, I join the wrapped QCOMPARE into one line, and the port-name lambda becomes a single-line ternary. I'm deliberately not switching to QLatin1StringView or to plain const char* comparisons. That would change the operand types in QCOMPARE and could change how failures print or which overload is chosen. Keeping QString on both sides keeps each comparison exactly what it was.

There are a few edge cases to watch. The QStringList initializer for the "CommPort" call check still needs to hold a QString, and u"CommPort"_s gives one. The failingOnce.insert argument keeps its type. Both ternary branches in the lambda are still QString, so the lambda's return type is unchanged. The child<...>("cmdOK") helper calls take plain char pointers and stay as they are. Every literal here is ASCII, so the u prefix raises no encoding questions.

The same change belongs in the sibling test files: the about-box test, the startup test and the main-window test. Each gets the using-directive and the same substitution. That includes a format string using .arg, string concatenation with item->text(), the Failure message "no screen", and a SettingsStore::write call that now fits on one line. Some existing uses of the u'...' character literal in those files are left alone. I should still look over the remaining test sources for any QStringLiteral I miss, and check that the build targets a Qt version that provides Qt::StringLiterals.

No new test is needed, because this is a notation-only change. The existing suite is the check: every slot, including the data-driven captions and cancel cases, must compile and pass unchanged. The expected port-list texts, tooltips, stored-port values "2" and "17", and the call lists must all match exactly as they did with QStringLiteral.